Printing to a print queue that wants PDF jobs does not work today. Only a typed device name ending in .pdf produces PDF. Lpt1, PRN or Lpt2 standing for such a queue, or the queue's name typed as the device, sends the raw job bytes, and the queue cannot handle them. The job should go as PDF whenever the queue's kept choice, or failing that what the queue says it takes, is PDF, on the paper that queue uses. Raw queues must still get the bytes. Batch printing should follow the same rules, and a batch output file ending in .pdf should get PDF as well.

Today `open_output_device` has one PDF path. It requires `device_choice` 2, a name that `is_pdf_name` accepts, and no queue by that name. When those hold, it makes a temporary file beside the target with `create_beside` and wraps `s.port` in a `print::PdfPort`. That port uses `platform::pdf::locale_paper()` and a cp437 page-printer setup. Every other device, including a queue that takes PDF, goes through `open_device` and receives raw bytes. `redirect_to_file` repeats the same logic on its own, with a local temp string and `replace_file` doing a `std::filesystem::rename`. The batch side has no PDF path at all. The paper always comes from the locale, never from the queue.

The cause is that "print as PDF" is tied to a file name. A queue's format is never consulted, even though `platform::PrinterQueue` carries a format and a paper size. I want one question answered up front: does this device name stand for a queue whose jobs go as PDF? I'll write that as `pdf_queue` and export it, because the batch code's `open_saved_device` needs the same answer. The rules are these. LPT1 and PRN map to port 1 and LPT2 maps to port 2, each matched against the queue's `port` field. A typed name with `device_choice` 2 is looked up with `queue_named`, but a name containing a backslash, slash or colon is a path, so the print server is not asked about it. The kept-versus-advertised decision belongs to `shell::job_format` in the text settings, so the user's override wins over what the queue reports.

The file mechanics move into the print library as `create_pdf_file`, `settle_pdf_file` and `print_as_pdf`, with `PdfOutput` becoming an alias of `print::PdfOutput`. That leaves one copy of "make it beside, replace only when whole", shared by the full screen, the redirect path and batch. `print_into` then takes a nullable `PdfOutput*` instead of a bool. `print_as_pdf` installs the PDF port, and paper comes from `shell::job_paper`, which gets the queue when there is one and nullptr for a plain file. Both entry points first reset `job.output` to `s.port` with `OutputKind::raw`, so a job that left PDF state behind does not carry it into a raw one. I'd rather not keep building `PdfPort` inline with `locale_paper`, because that would ignore the queue's A4 or whatever paper it lists.

Edge cases. `pdf_queue` must look only at the queues when the name is LPT1, PRN or LPT2, whatever `device_choice` is, so a menu choice of Lpt1 still finds the queue on port 1. For a queue, `pdf.file` stays empty, so settling has nothing to rename. I'm assuming `settle_pdf_file` returns true when there is no file, which the old `settle_pdf_output` did, and that needs a look. `print_into` still checks `pdf->port->finish()` only when the job was written, so a failed finish marks the job incomplete. The queue is opened with `open_queue(..., QueueFormat::pdf)` so the server knows the job's format. The `<filesystem>` and `<system_error>` includes go, and the header swaps `pdf_port.h` for `pdf_output.h` and forward-declares `shell::TextSettings`.

Batch gains `pdf_paper` and a `PdfOutput` on its `Output` struct. `open_output_file` routes .pdf paths through `create_pdf_file`; the `true` argument there is probably because it is a host path rather than a DOS name, which I should check. `open_saved_device` asks `pdf_queue` first.

Tests should cover a table of queues. One is a PDF-advertising queue on port 1, reached by the menu's Lpt1 choice, by typing its name, and by typing LPT1; each should get one job marked PDF whose output starts with "%PDF-". A raw queue should stay raw unless the kept choice is PDF, and a PDF queue with kept choice raw should get bytes. No handles should be left open afterwards. UTF-8 text reaching the PDF as characters is worth pinning as well, since the page printer no longer assumes cp437.